In the preview window, long senders crowd out the subjects. At the window's default size the list runs wider than its room, so subjects are cut or need sideways scrolling, and a cut sender cannot be read at all. Escape does nothing, though users expect it to cancel as in any dialog. After a YES/NO choice, the four groups keep their old state, even when the choice changed the other decisions. The subject, which tells messages apart, should fill the list. Senders should give way but still be readable in full. Escape should cancel, and the groups should always show what will happen.

Today SetColumnWidths measures each of the three columns against its header and its widest cell, and the Status column also against every possible status text. It then fixes all three columns at those widths. One long sender, such as a mailing list with a long name and bounce address, makes column 0 very wide. The subject then gets pushed past the viewport, and the tree shows a horizontal scrollbar. Nothing tells the user that a sender is longer than its column, and nothing refits the columns when the window is resized.

My plan is to keep measuring only Sender and Status and to store those natural widths. The Subject becomes the stretching last section. I turn the horizontal scrollbar off, so the list always fits its room. A separate fit step gives Status its full width and caps Sender at a third of what Status leaves, with a floor of 80 pixels. A sender shorter than the cap keeps its natural width. The cap only matters for long ones. Each item gets a tooltip on column 0 with the full sender, and one on column 2 so that a subject cut in a narrow window can still be read.

I run the fit from an event filter on the list's viewport, on Resize, rather than from the window's resizeEvent. The viewport width is what matters, and it can change without the window changing, for example when a vertical scrollbar appears as rows fill in. The filter can run before the list is ever filled, so I skip fitting while the stored status width is still zero. The header declares the override and the two width members, which start at zero.

For Escape I add a QShortcut with window context and connect it to bCancel's click. This sends it through the same path as the button, which sets m_cancelled and closes the window. No second cancel path can drift from the first. The window seems to be a plain widget rather than a QDialog, so it gets no Escape handling for free.

GroupClick currently calls the model's Choose and then FillMessageList only. The Status column refreshes, but the groups keep whatever they showed when the row was selected. The model is also changing so that marking deletion on a message whose class is 'A' or 'a' moves it to 'B', because deleted mail's sender is not challenged. That makes stale groups more misleading still, so GroupClick also has to call ShowItemActions afterwards. The end-to-end expectation for a deleted row's status changes from "new Challenge-DELETE" to "Bad Mail-DELETE" with it.

Tests should check the groups' enabled and selected states after each choice in sequence: delete, force, whitelist yes and no, then deletion taken back and the challenge chosen again. At the default window size, with a very long sender, a test should pin down that every subject fits whole, that the long sender is cut but carries its full text as a tooltip, and that there is no horizontal scrolling. It should also check that Escape cancels the window.